Several test files each write their own loop for waiting until a condition holds, using different limits and poll intervals. Some loops stop silently when time runs out. A single shared helper for waiting on a condition is wanted, so these tests poll in the same way and are easier to read.

This test fixture, HostileTest, has a private static WaitFor template. It polls a predicate every 20 milliseconds until a deadline set from a seconds limit and returns false on timeout. Other tests handle the same need in other ways: the download dialog tests use an Eventually helper that tries up to 1000 times with 10 ms sleeps, and the GTK launcher tests use counted for-loops around xprop and the server's Holding(). I am moving the helper into tests/support/wait.h under quorb::testing. Because this file is already inside that namespace, its existing WaitFor(..., seconds) calls should resolve to the shared version unchanged, so I only add the include and delete the member.

The shared WaitFor needs to accept an optional poll interval, because the xprop loops sleep 100 ms. It must also keep the behaviour of calling the predicate before it sleeps, since the allowed-actions lambda relies on the first call to fill in its result. The default interval should probably stay at 20 ms, which is what this fixture uses. The dialog tests live in quorb, not quorb::testing, so they need the qualified name testing::WaitFor. I still need to check whether those tests also need a std::chrono include. The call sites are the tests themselves, but several of them ignore what WaitFor returns, so a mismatch with the old loops would not always show up when they run.